Serializing optional values to JSON repeats the same inline "value if present, otherwise null" ternary across many to_json and document writers, and at least two files carry their own private helper for the job. This should become one shared way of writing an optional-or-null field, so every writer emits nulls the same way and new fields don't need more copies of the pattern.

In settings_document, the editor's customCommand and each folder's parentId are written as `x ? Json(*x) : Json(nullptr)`. The same expression appears in the Folder, EditorPreferences, Server, PortForward, ProfileRegistry and export writers. The tools commands file keeps an anonymous-namespace template that returns `Json()` for an empty optional, and another file keeps a string-only text_or_null. I'm going to lift that template into a shared header so every caller can use it, and I'll delete both private copies, because they would clash or drift once the shared version exists.

I'm choosing the generic template over the string-only helper because the fields are not all strings. usePassiveMode, for one, is probably a bool. The main thing to watch is whether `Json()` and `Json(nullptr)` both serialize as null in this Json type. For nlohmann-style Json they do, but I still need to confirm it. A test should pin that an empty optional writes null and a present one writes its value, for both a string field and a non-string field.